The receive queue should hand on the first message after an idle spell on the very next pass of the event loop, without the cost of arming a timer each time. A message that arrives while a handler sits in a nested event loop, such as a message box, must wait until that handler returns and must then be handled, not lost. The queue must not burn time polling while it waits, and should report that it is still busy whenever work is pending.

At the moment `append` starts `timer_` with `start(0)` whenever it is idle, and `tick` later switches the interval to `periodMs_` once more messages are waiting. When a handler opens a nested event loop and a new message arrives, `append` starts the zero-interval timer. `tick` sees `handling_` and returns without stopping it, so the timer fires again on every pass of the nested loop until the handler returns. The message is not lost, but the queue keeps waking up for nothing the whole time the box is open. Using a zero-interval timer as the quick first pass is also a heavier tool than needed.

I will post a queued call for the first pass, guarded by a `passPending_` flag so that a burst of appends posts only one call. The timer gets its period once, in the constructor, so every `start()` uses that period and `periodMs_` is no longer needed. If `tick` finds `handling_` set, it arms the periodic timer when it is not already running and returns; the next tick after the handler returns picks the message up. `ticking()` has to count a pending posted pass as well as an active timer, and the header comment has to describe the new behaviour. A test should have a handler that appends a message and then runs its own event loop. It should check that the second message is never handed on inside the first handler, that both arrive in order, and that the queue stops ticking afterwards.